After a full reload of the configuration, a live memory tag should carry on at the leaf with its item ID in the new tree. Today its position is set once when the tag is created and is read without a lock on the assumption that it never changes. Replacing it while reads, writes, property and channel-name lookups are running would leave those calls holding nodes that may already be released. The position needs to be replaceable on a live tag, and any call already in flight must finish on a consistent path. After the move, the tag's cached state should reflect the new leaf.

Right now the memory tag gets its path from GetPositionPath(), a const reference to the base class's m_PositionPath. That vector is written once by OpenPosition and then read without a lock. ViewPath turns the ComPtrs into a raw IUnknown* array and queries the last node for IOPCTKMemoryLeaf. The array only borrows the nodes. GetPropertyValue, GetChannelName, DeviceRead and DeviceWrite then hand that array to the leaf. RefreshFromLeaf and GetLeafPath read the same reference.

The base class is changing so that a reload can move a live tag. The position becomes a shared_ptr<const Position> that is replaced whole under m_PositionLock, and GetPosition() returns a snapshot of it. Once the vector can be swapped during a call, a reference into it is not something I can keep. Every reader in this file has to take the snapshot once and use only that snapshot.

The important part is ViewPath. The raw node pointers must stay valid until the leaf call returns, so I'll store the shared_ptr in PathView next to the nodes and the leaf. I'll move it in after the QueryInterface and still return that call's HRESULT. One alternative is to hold a lock across the leaf call. I don't want that, because the position lock is meant only for copying or replacing the pointer, and leaf calls may run long or call back into the tag. Another alternative is to copy the vector of ComPtrs on every call. That means an allocation and an AddRef per node, while copying the shared_ptr costs one atomic increment. RefreshFromLeaf and GetLeafPath also keep a local snapshot and read path from it.

Moving is more than swapping the pointer. OpenPosition runs RefreshFromLeaf, which queries the leaf for IOPCTKMemoryDataItem and updates the tag from it. A moved tag would keep the old tree's data unless it refreshes the same way. So I'll add a memory-tag method, next to OpenPosition, that calls MovePosition and then RefreshFromLeaf. If MovePosition fails it returns straight away: E_INVALIDARG for bad arguments, E_FAIL when no position is open, or an out-of-memory result. If the refresh fails, the position has already moved and the caller gets that failure. I'll keep that order on purpose.

For edge cases, GetPosition() returns null when no position is open. ViewPath and RefreshFromLeaf then give E_FAIL. GetLeafPath should clear its output rather than leave stale content. DeviceRead and DeviceWrite still return the base class's hr when no view can be made. GetChannelName still falls back when the view fails. Each call takes its snapshot once, so a property read can never mix nodes from two trees. I'll add <memory> to this file.

Outside this file, the header needs the new method declared. The scanner's reload path probably calls it for each surviving tag, and I still need to check that.

Tests should pin down several things. After a move, GetLeafPath returns the new path, and property reads and DeviceRead go to the new leaf. Moving a tag that has no open position returns E_FAIL and leaves it closed. A closed tag gives an empty GetLeafPath. A read running while the position is moved completes against the snapshot it took and never touches nodes that have already been released.